When the logo picture beside the program is missing or unusable, the title screen silently shows no logo, and nobody learns why. The game should say on the error output what is wrong with the file and that the title goes on without the logo. It should say so once per run, not every time the title screen comes back.

Today RunTitleScreen calls plat::LoadImage on the literal path "data/logo.png". A null result just means no logo. The comment accepts that silence, so a user whose logo file is absent or broken gets no hint. The splash already has its path kept as kSplashFile alongside kSettingsFile and kHighscoreFile. I'll give the logo the same treatment with kLogoFile. I'll route both through one shared loader, LoadDiskPicture, which takes the path plus a short phrase saying what the game does instead. That keeps the message wording consistent for any picture kept beside the program, so each call site doesn't write its own complaint.

The title screen can be entered many times in a run, so a naive print would repeat. The loader records each "file: problem" it has already reported in Shell.PictureProblemsSaid and skips repeats. That needs <string> in the shell header. Keying on file plus problem means a logo that is first missing and later corrupt still gets a second, different report. A test should pin three things: one message with the "without" text for a missing logo, no repeat on re-entering the title, and no message when the logo loads fine.